Loading a large Word document builds a tree in which every string attribute and every run of text (bookmark names, authors, permission ids, style ids, font names, the run text itself) is copied into its own owned string. For big documents this copying costs a lot of memory and time. The tree should instead be able to refer to text in the part's bytes as loaded, without keeping a separate copy of each string.

Right now the bookmark, move-bookmark, permission-start and permission classes in this header each store their string attributes (FName, FAuthor, FId, FEd) as a UString. That means one allocation and one copy per attribute, for every element, the whole time the tree lives. The same pattern runs through the other schema headers: the run text in TCT_Text, hyperlink targets, font names, style ids, and track-change authors. Now that the document and styles readers will scan a part's bytes in place and keep them (the new LoadFromBuffer), these fields can be a TXpgText that refers into the kept buffer.

I'm switching every such field together, because a single text type lets the generated table and reader code handle them all the same way. Integer, date and enum fields stay as they are. The edge cases are text the reader has to rewrite (entity references, probably) and trees loaded through LoadFromBytes or LoadFromStream. Both need a look, so that TXpgText can hold its own copy in those cases. Code that reads these fields as UString, such as callers of TCT_TrackChangeNumbering::Original, has to be updated. A test should load a document with bookmarks, permissions, and escaped characters in their names, then check that the values come out unchanged whichever load path is used.